The program's window icon is loaded from the committed check picture compiled into the resources. The only code that draws the check, cross and question pictures lives inside the hand-run picture-drawing tool, so the program cannot draw them itself. If someone tweaks a drawing and forgets to rerun the tool, the committed PNG and the intended look drift apart. I want one drawing of each verdict picture that both the tool and the running program use. The tool must keep writing the same four PNGs, including the logo, to the output directory.

Today the tool has everything in an anonymous namespace. `canvas(w, h)` makes a transparent premultiplied ARGB image of any size. `check()`, `cross()` and `question()` each paint onto a 20×17 canvas with antialiasing, their own pen colour and a few path or line calls. `logo()` uses the same helper at 201×60. `main` forces the offscreen platform, builds a `QGuiApplication`, and saves the four images into the directory from `argv[1]`, or "." when none is given. It returns 1 if any save fails. The application's `main`, meanwhile, sets its window icon from `:/pictures/check.png`, so the only link between the drawing code and the program is a PNG someone has to regenerate by hand.

The real need is that the three verdict pictures become shared code. I'll move them into the `nomispot` namespace in a `results/verdict_pictures` unit as `checkPicture()`, `crossPicture()` and `questionPicture()`. Their bodies, colours, pen widths, caps, joins and coordinates stay exactly as they are, so the tool's output does not change. The new unit gets its own private `canvas()`. Since all three verdict pictures are 20×17, that helper can take no arguments and fix the size. Keeping them identical to today matters because the committed PNGs should not change when the tool is next run.

I could have kept the sized `canvas(w, h)` and exported it too. But its only other user is `logo()`, which is a tool-only picture with a gradient and bold text and nothing the program needs. So I'll leave `logo()` in the tool and inline the two lines it needs: construct a 201×60 premultiplied image and fill it transparent. The `QPainterPath` include then belongs to the new unit rather than the tool. The tool gains an include of the shared header and calls the namespaced functions in the same order. While touching the logo text call, I'll wrap it to keep line length reasonable.

In the application's `main`, the icon becomes `QIcon(QPixmap::fromImage(nomispot::checkPicture()))`. That runs after `QApplication` is constructed, which a pixmap needs, so ordering is fine. I still need to check whether anything else refers to `:/pictures/check.png` before deciding what happens to that resource entry.

The other work is in the build. The picture tool must now compile or link the new source, probably through whatever library already holds the results code. The program target must get it as well. I'll have to look at the build files to wire both up; otherwise the tool fails at link time even though its own source compiles. The tool sets the offscreen platform before creating the app, which is unchanged. Drawing into a `QImage` does not depend on the platform anyway.

For tests, the useful thing to pin is that each shared picture is 20×17 and not entirely transparent. It is also worth checking that each one roughly carries its colour: green for the check, red for the cross, blue for the question mark. A stronger check would compare each drawn image pixel-for-pixel with the committed PNG under data/pictures. That would catch the drift this change is meant to prevent, though antialiasing could differ across Qt versions, so it may need to stay loose or be optional.